Counting games for each candidate set rebuilds the whole list of member pairs, even when the new set shares its leading members with the one before. In the long walks over many sets this repeats work already done. Only the pairs that involve changed members should be recomputed, and the kept counts must still equal fresh counts.

Today Games_counter::count already keeps the per-member counts from set to set. It still clears counts_.pairs every time and loops over every i, then every j greater than i, over between_. The pairs among the first `same` members, the ones left unchanged, come out identical on each call. Under the current i-then-j order they are scattered through the list, so they cannot simply be left in place. If I order the pairs by their later member j first, then by i, every pair whose later member is kept sits in one front block. I can then cut the list at that point and rebuild only from j = same onward. To know where to cut, I record in a per-position array, pairs_before_, how many pairs precede each j, with one extra slot for the end. When same is 0 the list just empties. I also need to confirm that pairs_before_[same] from the previous call is still valid whenever same is nonzero, which means checking that same never goes past the earlier set's size.

The order of pairs changes only for this counter, so I have to reword the comments on Target_counts::pairs and on count(). The kept-counts test should stable-sort the fresh pairs by their later member and then demand that they match exactly.